Placing text on a circle today means computing the start angle by hand. Dial faces and similar layouts need a label left-aligned, right-aligned or centred between two angles, and they need to know how much of the circle the text covers. Clearing an area in an opaque image context also needs a clear, documented result. The header should say exactly how glyphs are stepped and oriented along the arc.

drawTextOnArc currently takes only a start angle. The header says each glyph is upright to the circle, but it does not say how far apart glyphs are placed. Without that, callers cannot work out the span their text covers. I'll document the stepping: each glyph's baseline starts on the circle and runs along the tangent, and the next glyph starts 2 atan(advance / 2 radius) further on. Clockwise text has its tops outward, anticlockwise text its tops inward. Then I'll expose textArcSpan, which sums that same per-glyph angle. It returns 0 when the radius is not positive, and it accumulates in float, as the existing dial faces were laid out. I'll add an overload that takes begin and end angles plus a TextAlignment. Right and Center derive the start angle from the span, with the sign flipped for anticlockwise text. The overload then hands off to the existing single-angle call, so no placement logic is duplicated.

clearRect's comment claims the area becomes transparent. For an opaque context that should become true black, so the comment needs amending alongside the implementation.

Tests should check three things. First, the span matches the per-glyph formula. Second, centred text draws pixel-identical to a hand-computed start of -π/2 − span/2. Third, right-aligned anticlockwise text at the bottom stays inside the circle. A zero radius should draw nothing.